A proxy can subscribe to a stub's event object, but the proxy side does not yet hold event objects of its own. When the connection drops or the proxy is force-destroyed, any links it holds are not told about it. Event links should be tracked per proxy. Holders should learn of a lost connection, and links should end quietly on forced teardown so nothing dangles.

Today _Proxy keeps maps for signals and signalbacks with add/del pairs, and a proxy-side event object has no place to register. The new _Proxy_event registers itself in its constructor under its code and removes itself in its destructor. So _Proxy needs an events map with add_event and del_event, made the same way as del_signal and del_signalback. Links also need lifecycle hooks. In adapter_object_destroy, after the teardown is deferred and before on_disconnect runs, I tell the links that the connection is lost, passing the token. That way each link can report its unlink before the user's disconnect handler, which may delete the proxy. In destroy_force, after the processor drops the stub address and before unregist, the links should end without notifying anyone, since the user is tearing the proxy down on purpose.

I put this in free functions from the link header rather than having _Proxy walk its maps, because the link state probably covers more than events. The events map still needs to be declared in the header. A test should check that a linked proxy event gets on_unlink when the connection drops, and that force-destroy ends links without calling back.